The mosaic benchmark only measures one way of joining the fields. The stitcher can now blend seams band by band as well as with a plain feather, but the benchmark cannot compare the two. It also reports live-mosaic latency per frame but never says whether tracking keeps up with the camera's 15 frames per second. Its memory peaks are suspect too: each run's peak can include memory the previous run freed but the allocator has not given back. I want the benchmark to report the blend in use, optionally compare both blends, give the live tracking rate against the 15 fps goal, and attribute peak memory fairly to each run.

At present runOurs calls imaging::stitch with the default options and labels the result "vistrel". Since the options now carry a blend choice that defaults to MultiBand, that label does not say which blend produced the timings. I want runOurs to take the blend as a parameter, set it on a MosaicOptions, and label the run "vistrel multi-band" or "vistrel feather". main always runs multi-band. Because the feather is now the secondary method, a --feather flag appends the feather run, so the usual run stays short and the comparison is there when someone wants it. The header comment's usage line needs updating to match.

The memory figures have two problems. The first is ordering: both runOurs and runOpenCv read VmRSS before calling resetPeak. Handing freed memory back in resetPeak can lower what the process holds, so the baseline should be taken after the reset, not before it. I will swap the two calls in both functions. The second is that glibc keeps freed heap in the process. Consider a large multi-band run followed by a feather run: the feather run's resident set starts inflated by memory that is no longer live. Calling malloc_trim(0) inside resetPeak hands the freed memory back before the reset, so each peak reflects that run's own work. This needs malloc.h. The benchmark already relies on /proc, so being glibc- and Linux-specific is acceptable. A caveat remains: a peak taken as VmHWM minus a baseline is still approximate, but it is comparable between runs, which is what matters here.

For the live part, runLive already times each add() in milliseconds and prints the mean, the 95th percentile and the maximum. What is missing is the rate. I will sum nanoseconds spent inside add() into a qint64 counter and divide the frame count by that total to get frames per second of actual tracking work. This leaves out the frame synthesis, warpAffine and conversion, which would otherwise make the tracker look slower than it is. I will also report 1000 divided by the 95th-percentile time, because a good mean can hide the slow frames that actually drop the rate. The message states the goal of 15 fps.

Separately, I will measure process CPU over the whole loop using cpuSeconds from before the first frame. That figure does include frame making, and the message says so. It is useful to see when OpenCV threads multiply the CPU cost of tracking beyond its wall time.

Edge cases: the 95th-percentile index, int(ms.size() * 0.95), is the same expression already used for the existing printout, so I reuse it. The rate divides by working, which is zero only if no frame was timed. That cannot happen with a fixed path of frames, and the existing mean would already fail in that case. I call nsecsElapsed twice per frame, once for working and once for ms. The two values differ by a negligible amount, and this keeps the existing list untouched.

Nothing else in the benchmark needs to change: the OpenCV comparison, the --only filter and the table printing all iterate over runs. Correctness of the blends themselves is not the benchmark's job. It belongs in the unit tests, which should pin down that multi-band keeps fine detail in an overlap placed a couple of pixels off while the feather does not, that both reproduce a field when it is placed exactly, and that the result does not depend on how many rows are worked at once.